Nothing today checks how the program behaves when the system caps the size of files a process may write. It should keep running in that case. An XLS export of the crossings grid should fail with its usual error box, giving the file name and the system's reason ("File too large"). A settings save should also fail in its own box, naming the configuration file. Neither should leave a temporary file beside the existing ones, and the earlier book and settings files must stay byte-for-byte intact. Users on quota-limited machines must not lose data or see a crash.

ExportGridToXLS already reports failures in its own words. The existing test covers a missing folder, where the text ends in "The folder … does not exist." TDM::SaveConfig writes the settings next to a base name that can be redirected with SetConfigBaseName. Both go through a replacing writer that writes a temporary file and renames it over the target. I want to pin down the case where the write itself runs into the process's file-size limit. With RLIMIT_FSIZE the process would normally get SIGXFSZ. The writes then fail with EFBIG, and the user should read "File too large" instead of seeing the program die or getting a truncated file.

The test can't lower the limit in its own process without harming everything after it, so I run the risky part in a forked child. The project already has ForkedChild.h, and the test relies on a WithFileSizeLimit helper from there or from the fixtures. The helper probably sets the limit and ignores or handles the signal before running the lambda. The lambda collects the box texts and appends "<lives on>". That marker only appears if the child got past both failures, which proves the program survived.

For the setup, the file grows past the 64-byte cap and the settings file is written before the limit applies. To manage that, I first export a real book into a temporary folder. I then point the config base name at that folder and save the configuration twice, once with the database path and once with the book's path. That way the settings .dat exists and probably a backup or sibling file as well. I list the folder with hidden files included, so a leftover dot-prefixed temporary would be caught. I snapshot every file's bytes. A qScopeGuard resets the config base name so later tests aren't affected.

Under the limit the child re-exports to the same book and saves settings for the database path. The expected text is the export's "Erro ao Exportar os dados." box carrying the EInOutError message with "File too large". The settings box that follows names settings + ".dat" and gives the same reason. Afterwards the folder listing must be identical and each file's bytes unchanged. That confirms the failed writes cleaned up their temporaries and never touched the originals. If either message differs, the writer code or SaveConfig's wording needs a look rather than the test.